The library has several near-identical scope-lock helpers that each wrap a lock and release it on scope exit. The thread guard lives in its own header, the networking code has its own hold for lockables, the event publisher uses yet another holder, and the logger hand-writes its own RAII class. The copies can drift apart in behaviour, and readers have to learn each one. One shared scoped-hold facility should serve threads, lockables, critical sections and the logger, with no change in locking behaviour.

In the event-thread file, each of createEvent, triggerEvent, isEventTriggered and findEventHandle opens with internal::Held bound to *this, and Held comes from internal/qelThreadGuards.h. The base-thread file does the same. The net code uses LockableHold from qelNetHold.h. The event publisher uses LockHolder from qelLockHolder.h. The logger header defines a private LoggerHold that calls enterCriticalSection and leaveCriticalSection. Every one of these does the same acquire-on-construct, release-on-destroy job. I want one class template in internal/qelScopeHold.h, parameterised on the held type, with the enter and leave members as optional template arguments so the logger's differently named methods fit. The thread files then use a local alias, ThreadHold = internal::ScopeHold<qelBaseThread>, so each call site only changes its type name. The alternative would be to keep Held and make it forward to the new template. I would rather not, because then two names for the same thing would survive.

This edit only touches the include, the alias and the type name at each call site. The lock scopes stay where they are, including the nested hold that findEventHandle takes inside callers that already hold the lock. That nesting probably relies on the thread lock being re-entrant, which still needs a look. Other changes go with this one. The net files that hold lockables need qelILockable.h, and the net files need a fully qualified QELLIB::internal name now that net::internal no longer provides the hold. The old headers should be deleted once nothing includes them. A test should pin down that each hold enters exactly once and leaves exactly once, including when the scope is left early, and that the logger's custom member pointers are the ones actually called.